The optimizer passes take their sets of global and ISR-shared variables as text names, but the IR already carries interned symbols. Every membership test and pending-definition lookup turns a symbol back into text or looks a string up in a table, on a hot path. The passes, starting with the local dead-store pass, should take those sets keyed by symbol so they no longer pay that cost.

Today EliminateLocalDeadStores and EliminateDeadVariableStores take a NameSet of globals. Inside the local pass, PointerName returns the bytearray pointer's name as a std::string via Text(). The kill lambda then hands that string to a Take overload that needs a SymbolTable pointer, looks the text up with Find, and only then removes the pending entry. The pass therefore keeps a table pointer, set once something is pending. The global check is globals.contains on the name. All of this round-trips symbols through text even though BytearrayLoad/Store's PtrName is already a Symbol. I'll switch the sets to a symbol-keyed SymbolSet across the optimizer's headers (copy propagation, array-load reuse, OptimizeFunction and the Pipeline struct) in one go, rather than adding a symbol path alongside the text one. Two parallel paths would keep the table lookup alive.

PointerName then returns a Symbol pointer, the string Take overload and the table variable go away, and the global check becomes Contains. Whoever builds the globals and ISR-shared sets has to build them from symbols now, and that still needs a look. I'm also dropping the PrefetchAhead call and its include. Tests should pin down two things. A dead store to a local is still dropped, while one to a global is kept. A bytearray load through a pending pointer still keeps that pointer's definition alive.